The XM loader assumes every pattern header is 9 bytes long and ignores the length the header itself states. When a file gives a longer pattern header, the loader starts reading cell data inside the header and misreads that pattern and every pattern after it. Pattern data should begin where the header says it ends, the way trackers read it, so these files load correctly.

Today ReadPatterns reads the header-length field in the loop and discards it. It then reads the packing type, rows and packed_size and goes straight on to the packed cells. That works only when the header really is 9 bytes. With a longer header, any extra bytes are taken as cell data and every later offset drifts. I record in.Tell() before the header, keep header_length, and after reading packed_size I seek to start plus header_length. This follows the file's own layout, so there is no need to guess at what padding means. The existing in.failed() check comes after the seek, so a truncated header or a seek past the end still makes the load fail. I also need to confirm how SeekTo behaves on out-of-range targets, and what happens with a stated length below 9.

The file comment's "bounded" entry has to say that the cells start after the header by its stated length. The PackedSizeBoundsThePattern test gets a final pattern with a 20-byte header. Its test should pin down that the cells still decode as note 34, with the rest left empty.